After a template is duplicated, its tooltip in the product list only gives the last sequence number. Users want it to also say how many copies have been made and when the last one was made. That way they can see a template's duplication history without opening anything.

Today the end-to-end duplicate test expects the template's tooltip to read exactly "Last Sequence Number is 003". The product list now builds the tooltip from the company's copy log. After the first copy, the text gains a second line, "1 copy made, on " followed by a local date and time. An exact string comparison would therefore fail, and pinning the timestamp would make the test depend on the clock.

I will check only the stable prefix: the sequence line, the newline, and "1 copy made, on ". I will use QVERIFY2 with startsWith and print the actual tooltip, so a failure shows what the window really displayed. This pins the singular wording and the ", on " form used for one copy with a valid date. The tag check and the busy check stay as they are. The save test in the other file follows the same pattern, and it checks the copy log itself.